The Arrow IPC file reader does not build with toolchains that lack C++23's `<expected>`, because its API and internals rely on `std::expected`. I want the reader to compile and work on those toolchains too. Opening files, reading batches and parsing footers should report errors exactly as they do today, with the same messages.

Today `ArrowFileReader::open`, `read_batch`, `parse_footer`, `read_schema`, `decode_record_batch` and the file helpers all return `std::expected` and build errors with `std::unexpected`. I plan to move them onto a small project-local result template with a matching `unexpected` helper in the `mirrock` namespace, kept in its own header. I prefer that to a third-party dependency or dropping to bare bools. Callers rely on `!result`, `.error()` and `*result`, so the local type must keep those. `unexpected("literal")` must also convert to a `std::string` error. The same goes for the ternary in `decode_record_batch`, where a literal and `walk.error` meet.

`read_exact` is the awkward case. It returns `std::expected<void, std::string>`, and I would rather not give the local type a void specialisation. So it will probably return a plain `std::string`, empty on success, and `locate_footer` will test `!r.empty()` instead. Any other callers of `read_exact` still need a look, because inverting the check is easy to get wrong. Tests should pin the error texts ("file ended early", "file too short for an Arrow IPC file", "corrupt footer", the row-count mismatch) and a successful open plus `read_batch` round trip.